Heap corruption in the cell store usually shows up far from its cause, long after a collection has happened. I want an opt-in heap consistency check that runs after each garbage collection. It should catch dangling or out-of-range cell references and registered roots close to where they appear, without slowing down normal runs.

The cell store reserves its type and payload arrays in `reserve_cell_store`, reads `KORVA_GC_STRESS` there, and carves segments in order with `next_unused` tracking the high-water mark. `collect_garbage` sweeps, clears NIL's mark bit, bumps the collection count and notifies observers. Nothing checks the heap's consistency afterwards. A verifier needs three things, two of which are private today: the upper bound of carved cells and the registered root handles; the segment list is already exposed through `cell_segment_count()` and `cell_segment(i)`. So I expose `cell_store_end()` returning `next_unused`, which works because segments are carved in order. I also expose `registered_root_handles()` in the collector. The verification hook goes right after the sweep and before observers run, so a failure is reported against the collection that caused it.

Configuration is read once in `reserve_cell_store`, next to the stress flag. That keeps verification off the hot path unless it is enabled. The verifier module itself still has to be written. Tests should enable verification, run collections, and check that a valid heap passes. They should also check that a deliberately out-of-range reference, at or past `cell_store_end()`, is caught.